When the number of rows fits the grid's view only if the footer's room is ignored, the vertical scroll bar keeps appearing and disappearing on every layout pass. The page never settles and stays busy for as long as it is open. The scroll bar should reach one stable state and stay there, whatever the row count. When it is shown, scrolling to the bottom must still bring the last row fully into view above the footer, without the footer covering it.

In DataGrid::updateGeometries the base QTableView::updateGeometries runs first and sets the vertical scroll bar's range from the rows that fit the viewport. Only after that does my override fix the bottom margin for the footer and, in ScrollPerItem mode with the footer visible, replace the range with one that counts the rows fitting above the footer. Both range changes are announced. With a row count near the boundary, the base's range can say "no scroll bar" while mine says "scroll bar", or the other way round. The scroll area probably reacts to each announcement by showing or hiding the bar. That relayouts the view, which calls updateGeometries again, and the cycle repeats. The m_inGeometry guard only stops synchronous reentry, so it does not break a loop that runs through later layout events.

My fix is to treat the base's range as an intermediate result that nobody sees. I block the bar's signals around the base call and read the range it computed. I put the old range back so the margin update lays the bars out against the settled state, and then work out the footer-aware range where it applies. I also restore the old value. Once the blocker is released, I set the final range a single time, so only the real answer is announced. I prefer this to forcing the bar always on, which would change how short grids look. The vertical header placement and placeFooter stay after this step.

A test should build grids from 1 to 40 rows at a fixed size and let them settle. It should then check that the scroll bar gets no Show or Hide events over further event processing. Whenever the bar is visible, scrolling to its maximum must leave the last row's bottom within the viewport.